The tiered-run tests compare machine code against the walker, but two cases get no coverage. The first is signed division and remainder at the overflow edge: INT_MIN divided by -1, and INT_MIN modulo -1, with the divisor held in a variable and also written as a constant. The second is programs that keep many cells on the stack, so that generated code must reach cells far from the stack pointer. Some machines cannot encode offsets that large in a single load or store. I want tests that show compiled code agrees with the walker in both situations.

The existing comparison test builds programs of words, wraps each in ": main ... ;", runs it tiered and walked, and expects equal machine states. It already covers division and remainder by constants of every sign, including -2147483648 as a divisor, and division by zero. It does not cover INT_MIN as the dividend with -1 as the divisor. Hardware division can trap on that case, and constant folding or strength reduction can mishandle it. I'll add a program that stores -2147483648 and -1 in $c and $d and loops 50 times. Each pass accumulates $c/$d and $c%$d through the variables, and also $c/-1 and $c%-1 through literals, into $A through $D. The walker sets the expected result, so the test pins down that the quotient wraps and the remainder is 0 on both paths.

The second need is deep stack access. Inside loop @p, each of 50 passes pushes forty values, $i plus k*1000 for k from 0 to 39, and leaves them on the stack. That leaves 2000 cells on the stack. Loop @s then sums them forty at a time with thirty-nine "+" and adds each sum into $A. In each pass, the forty values are live together on the stack, which is probably far enough from the stack pointer to exceed the short offset fields some targets have. I'll check the walked result against a closed form first, 40·(49·50/2) + 50·(39·40/2)·1000, with a stack of exactly one cell. This guards against the walked result being wrong itself. Then I'll require the tiered run to match it.

Equal states alone do not prove that machine code actually ran. The tier hooks now count machine-code entries, and a test setting can write that count to a file at exit. With that, a test harness can probably confirm that these programs ran compiled code and did not just fall back to the walker.